Parsing a document copies its frontmatter into a fresh string, and that copy then travels through module loading and rendering. Text nodes already point into the source, so the frontmatter is the odd one out. That costs an allocation and a copy on every parse. The frontmatter should be kept as a view into the source, like the text nodes. It still has to hold its own bytes when the lexer produced a separate text, such as one with carriage returns removed, because that text does not outlive the tokens. Rendered output and module detection must not change.

Right now `parse_document` builds `document.frontmatter` as `std::string(text(*body))`. `Prepared` then moves that string out of the job, and `Module` keeps another `frontmatter_text` of its own. The body nodes are built differently: `parse_nodes` wraps each token's text in `AstText::borrowed`, so they only point into the source. I want the frontmatter to be an `AstText` as well, and to borrow wherever it can.

I can't borrow blindly. `frontmatter_text` reads from either `list_` or `stream_`. When the lexer strips carriage returns it produces a text of its own, and that text goes away with the tokens. So I need a helper that checks whether the body's bytes fall inside `token_source_`. If they do, it borrows; if not, it makes an owned `AstText`. I'll compare `uintptr_t` values rather than raw pointers, because relational comparison between unrelated pointers isn't something I can rely on. The check is that `at` is at or past `begin`, and that `at - begin + size` is at most the source size. A body that ends exactly at the end of the source still counts as borrowed. An empty or odd body that fails the check just becomes an owned text, which is always correct. I considered always owning, which is today's cost, and always borrowing, which dangles in the carriage-return case. Neither works.

Most frontmatter is short, so I'm also extending `AstText` so that a borrowed text up to `kMaxPackedSize` (2^14 − 1 bytes) packs its address and length into its eight bytes and needs no heap block. This relies on addresses fitting above the shifted size bits, and the static_assert pins `uintptr_t` to 64 bits. Borrowed texts above that limit keep the heap block that stores the pointer.

Downstream, `is_template_module` takes `std::optional<AstText>`. `passthrough_frontmatter` and `Prepared::frontmatter` take string views that read from the job, which outlives `Prepared`. `Module::frontmatter_text` goes away. I still need to check that nothing else reads it, and I need to look at the type of `ExtendsResult::frontmatter_text` now that it is assigned to a view rather than moved. While I'm in the parser I'll use `emplace_back` for nodes. I'll also stop running `directive_has_keyword` scans for `@import`/`@export` before the `@message`/`@block` checks. Those lines never name those keywords, so testing the prefixes first gives the same dispatch, and anything else still falls through to `parse_leaf_directive`.

Tests should cover borrowed texts just below, at, and just past the packed limit, plus one far past it. Each should keep its exact data pointer, size and contents through copy, assignment and move. An owned copy made from a borrowed text should hold different bytes but compare equal. A parser test with CRLF frontmatter would also be worth adding, to confirm that the document's frontmatter stays intact once the token list is gone.